The code that writes a Unicode code point as UTF-8 bytes exists twice. The UTF-16 reader in the text-lines code has its own inline copy, and the XML reader has a private helper that does the same thing. The two copies can drift apart, so a fix made in one would silently not reach the other. I want a single shared routine that both readers use. Output for every input must stay byte-for-byte the same.

Right now `utf16ToUtf8` builds its output by branching on the code point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That matches, line for line, a file-local `appendUtf8(std::string&, unsigned)` in the XML reader's source. Two copies of bit-twiddling like this invite divergence. The fix is to keep one definition and give both callers access to it.

I'm placing the shared definition in the text-lines code, inside namespace sylvanex, and declaring it in that header next to `utf16ToUtf8`. The text-lines code is the lower layer. The XML reader can include "input/textlines.h" and drop its private copy. The reverse direction would make the UTF-16 decoder depend on XML code, which is backwards. I'm also keeping the existing name and signature of the XML helper, so its call sites there compile unchanged. Once it stops being file-local, its name becomes a shared symbol in the namespace. It's probably worth a quick search to confirm nothing else defines an `appendUtf8` that would clash at link time.

Behaviour must not move. The body is identical, including what it does with out-of-range values: anything at or above 0x10000 goes down the four-byte path, with no check that the value is at most 0x10FFFF. Lone surrogates are already rejected before the call, per the header comment. Tests should pin one code point at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also include a surrogate pair decoded through `utf16ToUtf8` in both byte orders, and an XML character reference that exercises the helper from the other caller.